The main frame's File > New and File > Open commands always build real document windows, so frame behaviour cannot be tested without real editors. Tests should be able to substitute their own window factories. That way command routing and toolbar state can be checked using simple fake children.

Today TMainForm::openDocument and the NewTxt/NewRvas/NewSku/NewGSA/NewTblClick handlers call createTextWindow, createEditWindow, createTableWindow and createGsaWindow directly. Nothing can get in between them. A frame test that wants fake children has to open real documents. I want a public field holding four std::function members, one per kind. The edit creator takes the kind, where 0 is РВАС and 1 is СКУ, plus a path. An empty path means a new document. The constructor fills the field with the doccreate functions before createActions runs, so the default behaviour does not change. A field is lighter than a virtual-method subclass and lets a test swap just one creator.

Fake children may be closed but not yet freed when the frame dies. Deleting only subWindowList() could leave those behind, so the destructor should disconnect every QMdiSubWindow child and then delete the whole mdi area. Tests should check that each extension and each New action reaches the right creator. They should also check routed commands per child kind.